When a settings writer is killed partway through a save, it leaves a temporary partial file beside the settings file, and nothing ever removes it, so these files pile up over time. The next save should clear the stale ones once they are a minute old. It must not touch a partial file that a live writer may still be using, or any unrelated file in the folder.

The settings writer, reached through WriteIni, saves atomically by writing a sibling temporary file named after the settings file with a ".partial-" suffix and a random tag, then swapping it in. The existing test already kills writers at arbitrary moments and checks that the settings file is always either the old or the new version. It does not look at what is left in the folder. A writer killed before the swap leaves its partial file behind for good. So the save path should also sweep the folder: delete partial files of this settings file whose modification time is older than a minute. The age check is what keeps it from racing a concurrent writer whose partial file is still fresh. Matching on the exact "<name>.partial-" prefix, rather than on anything beginning with the settings file's name, keeps files like "Melorit.ini.backup" out of the sweep. A failed delete should probably be ignored rather than fail the save.

I will extend the kill test. After the killing loop it plants a ".backup" file and an extra partial file, then backdates every file in the folder by two minutes with setFileTime. It then adds a fresh partial file and does one more WriteIni. The folder should end up holding exactly the settings file, the backup and the fresh partial, with every old partial gone. This needs QDateTime included.